A fault plan written as "refuse @3-6,9" is not read as meant. Every comma in the plan text is treated as a space, so a comma inside an ID list splits it into separate words instead of listing IDs. Commas should do two jobs: after a word they separate rules, as in "drop 2%, corrupt 1%"; inside a word they list IDs. Fault plans drive the transfer tests, so they need to be read reliably, and bad plans should be refused with a reason.

Right now the plan parser replaces every "," with a space before tokenising on spaces and tabs, then drops empty strings. That handles "drop 2%, corrupt 1%". But "refuse @3-6,9" turns into "refuse", "@3-6" and "9". The stray "9" is probably misread as a rule word or rejected, and the ID list behind "@" never sees the 9. The cause is that one character means two things and the tokeniser only knows one of them.

I will tokenise on spaces and tabs only, and trim commas from the end of each word. A word that is empty after trimming, such as a lone comma, is skipped. A comma that ends a word separates rules; a comma inside a word stays there, and the ID-list reader already splits "3-6,9" into a set. Splitting on commas first would break ID lists the same way, so it doesn't help. A fixed rule such as "a comma right after a digit lists IDs" would misread "drop 2%," less clearly than simply looking at where the comma sits in the word.

The test needs to cover a table of plans. It should check, for each one, whether it parses, how many of IDs 1 to 100 it refuses, and whether it asks for bare negatives. "refuse @3-6,9" must refuse exactly 5 IDs, "refuse @5" one and "refuse 100%" all. "none" and the empty string must parse to nothing, and "bare" and "silence" must parse. Unknown words, a fault with no percentage, a reversed range such as "@9-3" and a non-numeric ID must be refused with a non-empty error. It should also check the statistics: "drop 10% seed 3" must drop about 1000 of 10000 replies, within 150, and "silence" must hit a reply.